When a localized message fills in several placeholders, a value that came from the other player (a name or version string) can itself contain text like "{theirs}". That text is then treated as a placeholder and overwritten by a later value, so the message shows the wrong thing. Values sent by the other side should appear exactly as they came, and each placeholder in the message text should be filled once.

Today the multi-value TextWith copies the word's text and, for each key in turn, finds "{key}" in the text so far and replaces the first match. Because later searches run over text that already holds earlier values, a value such as "{theirs}" gets found and replaced by the next key's value. The single-key overload repeats the same find-and-replace logic. I plan to build a fresh output string by scanning the original Text(word) left to right. At each position I try each unused key's mark, append its value on a match, skip past the mark and mark the key used. Otherwise I copy one character. Values are never scanned again, and each key fills once, like today's first-match behavior. The single-key overload can just forward to the list version, so the logic lives in one place. This needs std::vector for the used flags.

A test should pin down that the NetVersionsDiffer message, given "mine" as "{theirs}" and "theirs" as "2.0", keeps "{theirs}" as written. It should also check that the ordinary single-key NetSplit still fills correctly in English and Japanese.